Every device command (version, read, write) needs an exact --port today. A user who doesn't know which serial device the tracker sits on has to guess, and the accepted COM names stop at COM20. Users should be able to pass --port auto, in any letter case, so the tool looks for the tracker on every free port and uses the one port that answers. When none answers, or more than one does, the command should fail with exit 1, not a usage error. The port help and the error text should list COM1..COM255 and auto.

Today `onDevice` resolves the port first. It calls `choosePort(port)`, and on failure it reports "--port P: expected COM1..COM20 or a device path starting with '/'" and returns `ExitStatus::Usage`. Only after that does it build the optional `TracedPortApi` on top of `systemSerialPortApi()`. It then constructs the `SerialLink` from the choice's table and name. If `quiet || !stderrIsTerminal()` it runs the command bare; otherwise it wraps it in a `StderrPresenter`.

For auto the order has to change. The search itself opens ports and sends the version request, so it must go through the same API as the real command. That keeps a trace log complete. I pick the `SerialPortApi&` first, traced or not, and compute `showSteps` up front as `!quiet && stderrIsTerminal()`. The search can then print its steps under exactly the rule the presenter already follows. The later branch becomes `!showSteps`, which is the same condition. Auto goes to `findAutoPort(api, PortTable::system(), std::cerr, showSteps)`, and every other value still goes to `choosePort`. Both yield the same optional choice, so building the link stays shared. I could have taught `choosePort` about auto, but it has no API or output stream, and a search is not a parse.

When auto finds nothing, or finds more than one port, that is a runtime outcome and not bad usage. So it returns `ExitStatus::Failed`, which the help text in the ports module describes as exit 1. I don't print the usage message on top, because `findAutoPort` probably reports its own reason on `std::cerr`; I still need to confirm that. To match the word I write a small `isAutoPort` that compares length and then each character with `(a | 0x20) == b` against `kAutoPort`. This only works if `kAutoPort` is stored lowercase, so I need to check it. The trick also folds a few non-letters, but none of them can form a four-letter match against "auto" that matters. It needs `<algorithm>`, plus includes for `port_table.h` and `find_command.h`.

The `--port` option description and the error text move to COM1..COM255 and mention auto. The help on the ports side says the same, and the widened range itself probably lives in `choosePort`, which needs a look. The existing test that pins the COM0 message must now expect "expected COM1..COM255, auto, or a device path starting with '/'". Further tests should pin three things: AUTO and Auto are accepted like auto; a failed search exits 1 without the usage line; and with quiet or a non-terminal stderr the search prints no steps.